Code running outside an instance has no way to read or write a variable through a scope: all instances (-3), an object index together with its descendants, or an instance id. Such access is needed so scripted scope lookups behave like the engine's, with the correct failure rules.

Today this header only offers RunCode and RunCodeOrError, which run code with a self and other instance. Nothing here resolves a scope number to the set of instances it names. So a caller holding a scope, a variable id and an index k has no shared entry point, and probably repeats that lookup or cannot do it at all. I want two declarations beside RunCode, ReadVariableOf and WriteVariableOf, each taking int32_t scope, id and k, so I add <cstdint>.

A read and a write treat several owners differently. A read takes the first live owner and fails only when there is none. A write goes to every live owner and fails only when one of them refuses it. An instance id that matches nothing is not a failure for a write. I write these rules in the header comment so callers can rely on them.

Tests should pin down:
- -3 reaching every live instance.
- An object index covering its descendants.
- A read with no owner failing.
- A write to a missing id succeeding.
- A write failing when a single owner rejects it.